The EEPROM page shows the adapter's identity but not which USB port it sits in or at what speed. On a production line with several sockets, the operator cannot tell which socket is being programmed. The page should show the port and its speed, or say when no adapter is found.

Today the EEPROMOperations page labels the device ID, the device name, the application status and the last operation. Nothing on it says where the adapter is attached. The USB backend can walk the topology, so I want a new label, and a small ShowPort method to fill it from WalkTopology through a shared text rule. If the walk fails, I reset the topology to an empty UsbTopology. The rule then produces the "no adapter found" wording, so the label never keeps a stale port. I call ShowPort from both ShowIdentity and ShowNoDevice. That keeps arrival, removal and startup in step, and there is no separate refresh path to forget.

The production variant has its own ShowNoDevice, which sets labels by ID. It needs the same label, 1190, fed from an empty topology. The control also needs an accessible name, "USB port". Tests should check the label text on creation with and without an adapter ("USB port 1-1, high speed" versus "USB port: no adapter found") and after removal and re-arrival. They should also add 1190 to the list of controls that must have an accessible name.